Reading an ImageJ hyperstack TIFF, one with more than one channel or more than one time point, currently quietly treats every page as a z slice. The result is a wrong image and no warning. Such files should be refused with a clear error that states how many channels or time points the file holds. A frame file is meant to hold one channel at one time.

ScanPages reads the first page's ImageDescription into stack.description and derives the resolution from it. It then walks every directory and skips reduced pages, so every full page ends up stacked as a z slice. An ImageJ hyperstack records "channels" and "frames" in that description and interleaves them with the slices. Read this way it produces a plausible-looking but wrong volume. The description is already parsed, so the cheapest and earliest place to check is right after parsing and before the page loop. I'll look up both keys, parse each with strtol, and throw IOException only when the count is above 1. A value of 1, a missing key, or unparsable text, which strtol turns into 0, all pass unchanged. The message names the path, the count, and "channels" or "time points". I could instead de-interleave the pages, but a frame file must hold one channel at one time, so refusing is the right contract.

The test should write two pages, set the description to "channels=2", and expect an IOException whose text contains "holds 2 channels".